Typed first names are capitalised only at the very first letter. Compound or multi-part first names such as "jean-pierre", "marie claire" or "d'arcy" come out as "Jean-pierre", "Marie claire" or "D'arcy". Each part should begin with a capital and the rest stay lowercase, so names print correctly.

Today `firstNameLeft` returns empty input unchanged. Otherwise it uppercases the first code unit and lowercases everything after it. That handles a single name but flattens every later part of a compound one. It also works on raw UTF-16 units. A first character outside the basic plane is split in two, so its case mapping can go wrong, because `toUpper` sees half a surrogate pair.

I will walk the string and mark each position that starts a part. A part starts at the beginning and after a hyphen, a blank (any `isSpace`), a straight apostrophe or the curly one (U+2019). The first character of each part is uppercased and every other character lowercased. A high surrogate followed by a low one is handled as a single two-unit character. It never counts as a separator, so the next character is lowercased. Empty input still yields an empty string.

I am not splitting on a regex, because that would lose the original separators. Tests should cover hyphens, repeated blanks, both apostrophes, mixed-case input and a supplementary-plane first letter.